Sending a file to a linked loudspeaker is meant to carry on after the user leaves the send page. Today it is not safe to do so. If the page is destroyed while the transfer is connecting, binding the device, reading storage or uploading, the flow can still reach into the gone page. If the app's provider container goes away, it can still use the connection and the clock. Either can crash the app. Leaving the page mid-transfer should never crash. The transfer and the automatic binding should still finish, and the flow should stop quietly once its container is gone.

In sendFile the transfer is written to outlive the page. After each await it reaches the page only through `self`, a guarded pointer, and checks it before calling dismissDialog, close or writePercent. Two things break that rule. First, the binding step is a member coroutine, ensureDeviceBound. It runs on `this` and calls container() and connection() on the page. If the page has been destroyed by the time the transfer gets there, those calls run on freed memory. Second, the flow keeps the connection service in `shared` and the clock in `clock` as references across many awaits. Both probably come from the provider container, which `owner` tracks. Nothing checks `owner` after the connect, getStorageDevices, the retry sleep, cleanTempFiles, getTotalSpace, getFreeSpace or the upload. So if the container goes away, the next call goes through a dangling reference.

For the binding step I'll move the logic out of the class into a free coroutine in the anonymous namespace. It takes the `QPointer<ProviderContainer>` and the `BleDevice` by value and never touches the page. It reads the connection and the binding notifier from the owner, and it returns at once if the owner is already null. The existing check after firstLoad already covers `!owner`. The toast after createBinding goes through sendPageToast, which takes a QPointer and, I believe, guards it before reading the toaster. I could instead keep it as a member and check `self` inside. But the binding has to finish even when the page is gone, and it needs nothing from the page, so taking only what it uses by value is the honest shape. The member declaration in the header goes too.

In sendFile I'll add an `owner` check right after every await that is followed by use of `shared` or `clock`. That covers the connect, the binding call, each storage call, the retry sleep, the cleanup, both space reads, and the point after the upload before it reads connectionState. `self` checks stay where they are, because the page and the container can die independently. A gone page must not stop the transfer, while a gone container has to. I'll also widen the check after checkBluetooth in startFlow to include `!owner`, since the switch that follows can use container state.

A few edges. The `if (self) self->dismissDialog()` before the owner check after upload has to stay, so that the dialog is dismissed whenever the page still exists. After the final disconnect only `self` is touched, so that part needs nothing new. If the binding is skipped because there is no UUID or no first load, the transfer still goes on, which matches the current behaviour.

The same pattern shows up elsewhere. The device list page runs disconnect followed by a clock sleep in runAddDevice and runUnbindDevice, and a disconnect after stopScan in runManageDevice. The manage page uses `service` after checkBluetooth and after uploadFile. Each of those should check its container or service before going on.

Tests need a way to destroy a page while a dialog in its flow is open. The fake dialog service answers synchronously right now. I'll let it hold each scripted answer open on a clock for a set delay, so a test can tear down the page or the container during that delay. A test should destroy the send page mid-transfer and check that the binding is still created, the toast still shows and nothing crashes. Another should destroy the container mid-flow and check that the flow stops without touching the connection again.